The test that compares encoding a whole run of lines with encoding each line on its own only goes up to 29 lines. Longer inputs, which may take different paths inside the encoder, are never checked. The test should also cover a run of lines well past that.

Today MatchesLinesEncodedOneByOne loops over line lengths, both Line_end values (crlf and lf), line counts 0, 1, 2, 3, 5 and 29, and extras 0 to 3. It feeds random_bytes of lines * line_bytes + extra - 1 bytes, so each case runs from one byte short of the full lines to two bytes over. It skips lines == 0 with extra <= 1, because the empty input has its own test. The largest case is therefore about 29 lines. If the multi-line encoder works in blocks, or switches strategy past some count, 29 may never cross that point. I believe the threshold lies below 70, but that still needs a look in the encoder.

I add 70 to the Sizes list and do not write a separate large-input test. That way the long case gets every line length, both line ends and all four extras, including a partial last line, at no extra code. The skip condition only touches lines == 0, so it needs no change. The cost is more random bytes per length, which should stay cheap.